Alias definition validation accepts volume `source` paths that do not point strictly below the run directory, such as `./`, `d/../..`, or an empty string. These should be rejected with a clear per-volume error. Paths that stay below the directory after normalization, including ones that contain parameter placeholders, must still be accepted.

The existing ValidateAliasDefinitionTest.ChecksVolumes cases check that `source` is a string and that `preservePrefix` is a fixed literal without slashes. Nothing checks where `source` points. A source equal to the run directory itself, one that climbs out of it, or an empty one passes validation. I want each of these to produce an error of the form "volumes[i]: 'source' must lie below the run directory, got '<value>'".

The check has to normalize the path lexically rather than just looking for `..`. Otherwise `d/./x/../` would be rejected even though it resolves to `d/`, which is valid. Placeholders like `{p}` count as one opaque path segment, so `d/{p}/../` reduces to `d/` and is accepted. The result fails only if it is empty, equals the directory itself, or escapes upward. The test should cover `./`, `d/../..` and `''` as errors, each reported with its own index, and the two normalizing cases as accepted.